The facts gathered about an updater file keep their explanations as finished English phrases: why its game cannot be told, and what its signature covers. As a result the JSON output and the screen output cannot word these differently for program readers and for people. The wanted outcome is that each reader gets the wording meant for it, in its own language, without the gathered facts changing.

Right now GameFacts carries a `why` string for the case where the game is not known, and SignatureFacts carries a `coverage` phrase. Both are composed when the facts are gathered, so the printer and the JSON writer can only pass the same text through. I want the facts to record what happened and let the output code word it. For the game, that means whether the stub could be read (`stubRead`) and a game::RecordProblem, with kind None meaning the stub holds no record. For the signature, it means a Coverage value (WholeFile, InsidePackage, CutShort, Uncovered) plus an `excess` byte count. CutShort and Uncovered both need that count in their text. I keep `coversAll` as its own field.

I could have stored both wordings in the facts, but that mixes presentation into gathering. The preview report is making the same move with Obstacle, so this keeps the two consistent. The output side needs helpers, WhyUnknown and CoverageText, that take a Reader. GameOf and the signature reader have to fill the new fields, and that code still needs a look. A test should pin down each Coverage case, with the excess count appearing in the text, and the three unknown-game cases, in both the Person and the Program wording.